The single-file command line, the batch converter, the JSON output and the desktop success message each work out for themselves which output files a run produced, and they disagree. Paths are rebuilt from the observation path plus fixed suffixes, the JSON probes the disk to decide whether a path is reported, and the failure text is composed in only one place. One description of a run's outcome is wanted: the files it actually wrote, taken from the planned output set, plus its status and failure message. Every report should come from that description so that the outputs always agree.

Today ConversionSummaryLines takes a request and a result. It prints request.observationPath and request.navigationPath, and when logWritten is set it prints the log files by appending ".log" and ".pos" to the observation path. ConversionJson takes the request, the result, an ok flag, a message and an extra string. Its JsonPath helper reports a path only when the caller says it was written and KindOfPath finds a file at that path on disk. So the observation counts as written when ok or epochsWritten > 0, the navigation only when ok, and log and pos when logWritten is set. The command line separately builds the quality report path as observationPath + ".qc". The batch code keeps its own converted flag, request, result, refusal string and message, and its FailureText sits in a private namespace there.

The root problem is that the names of the outputs are spelled out again by every reporter, while the dialog already settles them into a planned output set that OutputSetOf(request) returns with an OutputKind for each path. If naming ever departs from "observation path plus suffix", the summaries and the JSON would name files that do not exist. The disk probe in the JSON also makes the result depend on leftovers from earlier runs.

I will add a RunReport that holds the request, the result, a RunStatus of Converted, Failed or Refused, a message, and the list of written PlannedOutputs. MakeRunReport fills the list from the planned outputs. Observation and navigation count whenever the run converted. Log and positions count when logWritten is set, and quality counts when qualityWritten is set. A failed run gets an empty list and its message, or "not converted" when the message is empty. RefusedRunReport covers the batch refusals. WrittenPath looks up a kind and returns an empty string when that kind is absent. ConversionSummaryLines, SuccessMessageLines and ConversionJson then take the report and read paths only through WrittenPath, so the FileSystem include goes. FailureText moves into this file so that the single run and the batch compose the same text. I prefer this to just passing the output set around, because status and message belong with the paths, and the command line's ReportPlots can add the plot files to the same list.

There are edge cases to weigh. Before, a failed run that had already written epochs still reported its observation path in the JSON. With the report, a failed run lists nothing as written, so the observation is null there. A test should fix whichever behaviour is intended. JSON status stays "ok" only for Converted, so Refused and Failed both show "failed" with the report's message. Positions rides on logWritten just like the log, which matches the old pair.

The other callers change with this. The batch item keeps a refused flag and a RunReport, and Convert builds the report with MakeRunReport and FailureText. The command line builds one report after GoPressed, passes it to ReportOutcome, ReportPlots and RunJson, and takes the quality path from WrittenPath. The desktop window wraps its request and result in a converted report for SuccessMessageLines. RunJson and the batch's JSON and progress code probably still need a look to make sure nothing reads the old fields.

Tests should pin the summary lines for a converted run with and without logs, using the planned paths. They should check that the JSON gives null for log, pos and quality when those were not written, whatever sits on disk. They should cover a failed run's message, including the "not converted" fallback, and FailureText's parenthesised path clause. A refused batch item should carry its "refused:" reason.